The result type that generator functions return is named for images, but much of the code that returns it has nothing to do with writing an image. Examples are restriction-text encoding, record input building, and reading airport frequencies and restriction chains from the detail source. The name misleads anyone reading these signatures and ties general generator code to the image writer. Give the type a name that fits its use across the whole generator. Every caller should use that one name, and behaviour, error kinds and message texts must not change.

Both `EncodeRestrictionText` overloads return `ImageResult`. The bool overload fills a `RestrictionTextRules` and forwards to the rules overload. That overload returns `ImageResult::Ok()` early when the text does not start with "R:". It returns `ImageResult::Data(...)` when a height exceeds `0xFFFF - kHeightBias` or when the output would pass `kMaxRestrictionBytes`. It also returns Ok when nothing is recognised and `emptyForm` is off. None of this is about images; it is byte encoding for a record field. The same holds for `AirportDetailSource::Frequencies` and `Restriction`, and for the `...InputFrom` helpers. The header writer does use it for image output, but that is only one of its users.

I want one general name, `GenResult`, living in `gen/image/GenResult.h` in place of `ImageResult.h`. I could add an alias and keep `ImageResult` alongside it, which would make the change smaller. But then two names would stay in circulation for the same type, and the misleading one would keep spreading. So I rename outright: the type, its header, and every declaration, definition and local variable like `if (GenResult r = ...; !r) return r;`. This has to reach the restriction-text header declarations, the record encoders and input builders, `AirportDetailSource`, the header writer's `PutPointer` and `WriteImageHeader92`, and `Image::Write` wherever that is declared. Any other file that still includes the old header or names the old type needs a look too, probably with a project-wide search, so nothing is left on the old name.

Behaviour must be identical. The `Ok` and `Data` factories keep their meaning, and the format strings stay byte for byte the same: "Restriction height %lu does not fit its field (limit %u)" and "Restriction text of %zu bytes is too long (limit %zu)". The only cosmetic fallout is the continuation lines of the multi-line `StringFormatC` calls. The new name is shorter, so I re-align those arguments under the opening parenthesis to keep the formatter happy.

Existing tests should simply compile against the new name and pass unchanged. They should still pin down these cases:
- A text not starting with "R:" gives Ok with empty bytes.
- A height above the field limit gives a data error naming the limit.
- Output beyond 128 bytes gives the too-long error.
- `emptyForm` yields the two-byte form with count 1 and flags 0.
- A missing restrictions record in the detail source reports "Failed to read restrictions record %d".